The tests for the Tarvelo statistics screen have grown repetitive. One test only checks that each load starts from a fresh grid. The test before it already loads months one after another and compares the whole grid each time, so the same thing is exercised twice. The grid-growth test also builds twenty separate sale documents when one sale with twenty lines would do. I want a leaner suite that pins down the same behaviour: fresh grid per load, unchanged grid for empty periods, and growth past ten rows. It should be quicker to read and cheaper to set up.

The fixture for this screen runs a load through `CarregaMes` or `Carrega` and then compares `Grelha()` with the expected rows. `EveryLoadStartsFromAFreshGrid` loads March and then June, and checks that only June's single Calças line remains. The test for one block without the other already loops over a list of months starting with May, loading each in turn and checking the full grid. If May's blocks are longer than the next month's, that loop already shows that nothing from an earlier load survives. So the separate test adds setup without adding coverage.

I will fold that guarantee into the existing test and give it a name and comment that say so. May's longer blocks have to be gone in June. The assertion itself does not need to change: the comparison of the whole grid already fails if stale rows linger. I am keeping the cross-month case rather than the March-to-June pair, because the wide-figures months already contrast a longer block with a shorter one. One thing to confirm is that May's data really does produce more rows than June's. Otherwise the claim in the comment would be empty.

`PeriodWithoutLinesKeepsWhatTheGridShowed` stays as it is in substance. It loads June, then January, which has no lines, and then a range with the dates reversed (31 March to 1 March). Each time it expects the grid unchanged. I only tighten its layout, moving the comment about reversed dates onto the call. I add a short lead-in so it reads as the counterpart to the fresh-grid rule: an empty period does not clear the grid.

`BlocksLongerThanTheGridMakeItGrow` currently inserts, for each of twenty codes, an article and a class, plus a DOCGCCAB header dated on its own day in August 2026 and a one-line DOCGCLIN. The goal is only twenty class lines, enough to push past the grid's ten rows with the market block still two empty rows below. The number of documents is irrelevant. I will insert a single FT/B header, number 1, dated 3 August 2026, with the same RgIva, AREAG, TPTERC, NATCONTA, TPOPER and SINALCT values. Then I add twenty DOCGCLIN lines with NLinha 1 to 20, each for its own article and class, quantity 1 and value 10. The loop variable becomes a line counter rather than a day.

The risk is that the screen's query treats lines differently from documents. That would matter if it groups per document or keys something on the line number. It probably aggregates by class across all lines, so twenty distinct classes should still yield twenty class rows, but I should check. The loaded period must still include 3 August, which it should if the test loads the whole of August.

The neighbouring test file is being consolidated the same way. Tests for the opening dates and focus are merged, and Esc and Sair are checked together. The fixture builders are also compacted. Those changes need to keep the expectations these tests rely on, such as the class names and articles in the company fixture. The tests must still show four things. A second load shows only the second period. An empty or reversed period leaves the grid alone. Wide figures are shown whole. Twenty class lines make the grid grow with the two-row gap intact.